The transition frame benchmark reports only wall-clock frame intervals. On a busy machine, such as a shared CI runner or a desktop doing other work, those intervals also count time other processes take from the presenting thread. That makes p99 and max noisy and makes it hard to tell a real regression from load on the machine. The benchmark should also report what presenting a frame actually costs this thread, as a p99 alongside the existing wall-time numbers. It should also run enough iterations that the tail percentiles rest on more samples.

Today BM_TransitionFrame installs a frame observer on the image. For every frame after the first, it pushes the steady_clock interval since the previous frame into frameMs. After the runs it sorts frameMs once and reads p50 and p99 through a local lambda. It takes max as the last element. The first frame is skipped because it also carries recording the effect's copies. The observer resets `last` at its end, so its own bookkeeping stays out of the next interval. All of that is wall time. When the scheduler hands the CPU to another process mid-frame, that wait lands in the sample as if painting had been slow.

I want a second measure taken alongside, not in place of, the wall time. It is this thread's CPU time, read through clock_gettime with CLOCK_THREAD_CPUTIME_ID and turned into milliseconds in a small helper. That clock only advances while the thread runs, so preemption by other processes drops out. Process CPU time would mix in other threads. Wall time stays useful because it is what a viewer sees, and the per-iteration manual time still comes from frameMs. So I keep a parallel cpuMs vector and a lastCpu value. I record the CPU delta under the same frame > 1 condition, so the two vectors stay paired. I re-read the thread clock at the end of the callback, the same way `last` is re-read, so the observer's own push_back is not charged to the next frame. The extra ctime include is needed. This is Linux/POSIX-specific, which probably matches where the benchmark runs.

With two vectors to summarize, the inline lambda becomes awkward. I pull it out into a Percentile helper that takes the vector by value, sorts the copy and indexes at q * size, clamped to size - 1. The empty case returns 0, as before. Passing 1.0 clamps to the last element, which is the maximum. That lets max_ms go through the same path, and the separate empty check goes away. Copying per call is fine at these sample counts.

The new counter is p99_cpu_ms. A cpu p50 seems unneeded; the tail is where load noise bites. I also raise Iterations from 3 to 6, so the p99 rests on more frames. The Args combinations stay as they are.

To check it, the reported frames count should still equal the number of wall samples. p99_cpu_ms should normally be at or below p99_ms, since thread CPU time cannot exceed elapsed time over the same interval. If the CPU figure stays steady while wall p99 swings under artificial load, the measure does what it is meant to do.